When a view bound to a windowed dataset (grid mode) is grouped or ungrouped, the switch between loading a window of records and loading every record can trigger a nested rebuild or leave the rows inconsistent. Grouping changes should reload storage and rebuild rows cleanly within one update.

Today the controller info decides grid mode at the start of every Update. It sets the provider's load-all flag from the grouping field count. If the provider's answer to IsGridMode flips, it ORs dciRecordList into its changes and calls RecreateStorage. That happens before FInUpdate is set and without the lock count raised, so the recreated storage's reload can re-enter Update. The decision also sits with the info, though the controller owns the provider and the storage. I want the controller to own this check, with a guard for a missing provider and for destruction. The info's Update should call it only when not already in an update, under its lock count, and undo the lock on an exception. The reload then lands in the mask of the same update.

In this header I rename the provider's flag to LoadAllNeeded and SetLoadAllNeeded, and FLoadAllRecords to FLoadAllNeeded. The name then says what it is: a need of the controller, because it groups, not a provider setting. I place it beside IsGridMode. Every override of IsGridMode that reads the old accessor, probably the dataset provider's, still needs a look and an update. A test should group a grid-mode view and expect all records loaded and grouped rows after one update, with no nested update. Ungrouping should bring the window back. A controller being destroyed should not recreate its storage.